The core data container is still called DatModul and lives in datmodul.h, a leftover name that says nothing about what the class holds. Everything that holds or passes it, starting with the document class, should use a plain descriptive name. Nothing is meant to change in behaviour.

Dokument owns a DatModul member, dm_, and hands it out through both Daten() accessors, the mutable one and the const one. It gets the type from datmodul.h. The name is opaque, and other opaque names are being cleaned up at the same time, such as func_modul_zeit.h and the T*Dlg tool windows. So I am renaming the class to Datenspeicher and the header to datenspeicher.h. I am not adding a typedef alias, because an alias would keep the old name alive and leave two spellings in use. In this header the work is the include, the two accessor return types and the member type. I leave the accessor name Daten() and the member name dm_ alone so that callers like auftrag.Daten() keep compiling.

Other places need the same rename. These include Kontenindex, the evaluation and schedule windows, TJournalModell, the Qt headers that only forward-declare the class for moc, and the CLI commands that declare locals or take parameters of this type. Any forward declaration that still says DatModul would still compile, so I will search the whole project for the old name and the old include path. No behaviour changes, so the test is that the project builds cleanly and the existing tests still pass.